The test suite's environment setup assumes the system MIME database sits at /usr/share/mime. On machines where it lives elsewhere, listed in XDG_DATA_DIRS, setup fails or file types go unrecognised. The suite should find the MIME database wherever the system keeps it.

Right now the fixture builds a private "system" directory holding only a symlink to /usr/share/mime. It points XDG_DATA_DIRS at our data directory plus that private one, so no system-wide application entries are visible. The hardcoded path is the problem. Where the MIME database is reached only through the user's own XDG_DATA_DIRS, the symlink dangles, and type detection in every test breaks. Trying to symlink each candidate directory's mime subfolder would just rebuild the lookup by hand. Instead I'll read the existing XDG_DATA_DIRS and put our data directory in front of it. If the variable is unset or empty, I fall back to the spec default "/usr/local/share:/usr/share", since the spec treats empty as unset.

The cost is that system applications become visible again. The old comment warned about an entry that takes every type. I still need to check that tests expecting nothing to open a file don't start picking up installed handlers. The ordering keeps ours first, but that needs confirming. With symlink gone, the unistd.h include can go; sys/stat.h stays.